On the phone's apps page, two apps can share the same key. When they do, the per-app actions (uninstall, upgrade, ignore or unignore an update) can act on the wrong app, and a newly installed app may not get its own row. Each action needs to reach the exact app on the row the user clicked.

Today the pages side exposes UninstallApp, UpgradeApp, IgnoreAppUpdate and UnignoreAppUpdate taking only a uint32_t key. CPhoneAppDlg turns a button into a key with KeyOf. Where two records share that key, the manager picks one of them, which may not be the clicked row. In the same way, AddRow looks up FindAppByKey, which returns the first match, so a newly taken-in app that reuses an existing key gets the old record. I will make these calls take an AppKey (key plus serial), read from the row with AppOf. I will add FindLastAppByKey so AddRow gets the newest record, and skip it if that AppKey is already listed.

This bench side is a fake that refuses every command. It only needs the new signatures, plus a FindLastAppByKey that forwards to its own FindAppByKey. Tests should cover two apps with the same key and confirm that each action and each row add hits the right record.